Scoring segmentations against ground truth is slower than it should be on large images. Boundary recall and precision get their answer through a separate window query for every boundary pixel, and that cost is paid again for each truth map. The overlap count behind undersegmentation error and achievable accuracy always does a full sort, even when there are few segment pairs. I want evaluation to run noticeably faster on full-size images, for small and large boundary tolerances alike. Every score must stay exactly as it is today.

Today `boundaryPixels` walks each pixel and, when its right or lower neighbour differs, marks both pixels. That means a branch and a write to the next row. `BoundaryTable` builds an int32 summed-area table of (rows + 1) x (columns + 1) entries, four bytes per pixel. `matchBoundaries` then loops over y and x and calls `near(y, x)` for every boundary pixel of `from`. Each call clamps a window, does four scattered lookups and compares. The work is per-pixel and full of branches, so the compiler cannot vectorise it. `overlaps` always runs a counting sort of the truth ids by superpixel, whatever the sizes.

For the boundaries I will compute, once per truth map, a byte mask that is 1 where a boundary pixel lies within the Chebyshev tolerance. That is a dilation by a square, and it separates into a pass along the rows and then a pass down the columns. For small radii, up to a cutoff of 8, ORing shifted copies is cheapest. Beyond that I use sliding sums whose cost does not grow with r: a prefix sum per row, and a running window of column counts. Once the mask exists, `matchBoundaries` becomes a flat byte loop: total += f, matched += f & q, with the `counted` mask folded in when present. I accumulate in uint32 over blocks of 2^20 bytes so the loop vectorises and the counters cannot overflow, then add each block into the int64 fields. I also rewrite `boundaryPixels` so each pixel checks its own four neighbours. For the first and last rows I point `above` or `below` at the row itself so those comparisons read false. This gives the same marks without cross-row writes.

For overlaps, a dense table of sCount × gCount cells is fastest when it is small. I keep the table when the cell count is at most the larger of a fixed minimum and twice the pixel count. The table counts runs of equal consecutive (s, g) pairs and records cells in the order they are first touched. Otherwise I fall back to the existing sorted path. This changes the output order: entries are no longer grouped by s with g increasing. So the header comment has to say the order is only fixed by the maps. I still need to check that every caller of `overlaps`, probably inside `evaluate`, accumulates per entry and does not rely on grouping.

Edge cases to get right are many. When r is 0 the pass is just a copy. A tolerance larger than the image is clamped to max(rows, columns). The shift loop must stop when d reaches width. The sliding window starts loaded with rows 0..r-1 and then adds row y + r and drops row y - r - 1. An empty image gives no runs in the table path. The `skipG` pixels are dropped in both paths.

Other code must follow. The header loses `BoundaryTable` and gains `nearBoundary`, and `matchBoundaries` takes the mask instead of the table and dimensions. Wherever the table is built, presumably `evaluate`, it has to build the mask instead. The file's top comment no longer mentions a summed-area table.

Tests should pin down that `nearBoundary` plus `matchBoundaries` agree with a brute-force window scan. That check has to cover both small tolerances (shifted rows) and tolerances above 8 (sliding sums), on varied shapes with sparse boundaries, so the windows often come up empty. A second test should force both overlap paths on one image and check identical scores. Superpixel pairs on a 300 × 300 image against two truth bands fit the table, while five bands exceed twice the pixel count and should take the sorted path.